The DBF test helpers name their building blocks `TableSpec` and `FieldSpec`, and the tests hold them in variables called `spec`. "Spec" reads like a specification or an expectation. These objects are actually the literal content of a table file that `tableBytes` serializes: fields, records, version, an optional header length and the trailing bytes. That naming makes tests harder to read, especially next to real expectations. I want the helper types and the variables in every test that uses them renamed so the names say they hold table content and field definitions. Test behaviour should not change.

Today the shared test header declares `FieldSpec` (name, type, length) and `TableSpec`. `TableSpec` holds the fields, the records, a version defaulting to 0x03, an optional headerLength, and a tail defaulting to a single 0x1A byte. `makeTable` builds one of these, and `tableBytes` lays it out into header bytes, 32-byte descriptors, a 0x0D terminator, the padded records and the tail. The tests in the header-check and table-reading file, and in the grid page file, construct these objects, tweak fields such as `headerLength` or `tail`, and pass them to `tableBytes` or to a `write` helper. The word "spec" suggests a description of what should happen. What the struct really carries is the bytes-to-be of a file, sometimes deliberately malformed, such as a header length of 33 with no field or descriptors cut short.

I'll rename `TableSpec` to `TableContent` and `FieldSpec` to `FieldDef`. Local variables and parameters named `spec` become `content`, including the `Case` member in the unshowable-table test and the parameter of `GridPageTest::write`. I considered a type alias to keep the old names compiling, but that would leave two vocabularies in the tests. That defeats the point, and these helpers have no outside users to protect. A plain rename is enough.

In this file the changes are the return type of `oneFieldTable`, the variable in the record-count and file-size test, `tenFields` in the structural-fault test, and the stretch-reading test that sets a two-byte partial `tail` and pushes nine records. The header declaration, the `makeTable` and `tableBytes` definitions, and the grid page tests have to move together, or the build breaks. I should search the whole project for any remaining `TableSpec` or `FieldSpec` uses beyond these files, since they probably exist only in tests but that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing assertions should simply keep passing: the header length of 129 for three fields, the record count of 9 with a partial tail, and the structural faults being refused. A compile across all test targets is the real check that nothing was missed.